The layout scaling tests are split into many small cases. Each one sets up the same form and resizes it again just to check one more fact: that a parked control stays off screen, or that a tolerance passes over small changes. Font sizes are read through the long expression controls.at(name).font.size every time. The suite is harder to read than the behaviour it covers. I want fewer, denser tests that pin down the same scaling behaviour in one walk through a few sizes, with the font checks easier to read.

Today the first test resizes the form to 20000×8000, then 8000×6400, then back to the designed 10000×8000. It checks geometry through the at helper, but it spells out controls.at(name).font.size for every font check. Separate tests then resize again to show two more things. First, lblinidir stays parked at a negative left: -30000 at width 15000, and below zero at width 40000. Second, with ScaleMinMax set to 10, a resize to 10500 leaves txtfrage's left at 1000. A third test covers combo-box height and the kKeepWidthHeight and kKeepWidth options. The other suites in the project are being tightened the same way, so this file should follow that pattern.

I'll add a small fontOf helper next to at, so that font expectations read as plainly as geometry ones. The parked-control check moves into the first resize. At double width, lblinidir should sit at -40000. That fits the -20000 the same test already expects at the designed size, because left scales by the width ratio. One exact value at one width pins the behaviour more tightly than the old EXPECT_LT at 40000. I keep a streamed message on that expectation, "a parked control stays out of sight", so a failure still says what was meant.

The tolerance part continues in the same test, right after the form is back at 10000×8000. Setting ScaleMinMax only at that point matters. The earlier resizes must still scale freely. The tolerance check then starts from the designed state, which is where the old separate test started from its fresh fixture, so 10500 still stays within the tolerance and txtfrage's left stays at 1000. The following resize to 12000 goes on checking that a larger change does scale. A trailing comment on the ScaleMinMax line keeps the intent visible.

The combo-box and keep-option test goes away from this spot. Its coverage of the fixed combo height (315 at 20000×16000) and of the two keep options is worth keeping, so I still need to check whether that behaviour is pinned somewhere else or has to be folded into the merged test. The merged test should keep all its earlier exact expectations: the doubled-width geometry, the 0.8 font factor at 8000×6400, and the restored design at 10000×8000.